Several tests assume that TBytes can be brace-initialized from a single literal and ordered inside a std::set. Those assumptions make it hard to change TBytes without silently breaking the tests. The tests should build the same byte sequences and check the same results without relying on either behaviour.

In the Bech32 round-trip test, the data starts as TBytes data{0}, and the 5-bit groups are appended after it. That only means "one zero byte" if TBytes picks its initializer-list constructor. If TBytes changes, {0} could quietly resolve to a size or pointer overload and the leading witness version would vanish. I'll instead copy *five into data and insert uint8_t{0} at the front, with a comment naming it as the witness version. The explicit uint8_t keeps the element type clear. Copying leaves *five untouched, so the later ConvertBits(*five, 5, 8, false) round trip is unaffected.

The same pattern appears in the Base58Check helper, where the version byte goes in front of a copy of the hash. The sets of random draws and signatures need keys that don't depend on TBytes having operator<, so I'll key them on strings built from the byte range or from ToHex. The Bech32 test should still pin the exact string bc1qw508d6qejxtdg4y5r3zarvary0c5xw7kv8f3t4.